The fault tests drive every download through the full download service, even though they only test how the engine copes with a broken server. That makes failures harder to pin down and keeps the service in the loop where it is not the subject. Three server behaviours also have no coverage at all: a server that sends its reply head one byte at a time, one that trickles the body, and one that closes a kept connection between files. We need tests showing that none of these can hold a download for long or break a chain of downloads. Each finished file must still match its hash.

Today every case in the fault suite calls run_download, which starts a task in the download service, waits for its state and then stops it. The subject of these tests is the engine: resume after a cut, range answers that don't match, bodies without a length, failure codes, redirect chains, lying lengths, the watchdog. The service's own bookkeeping adds nothing to them. It also hides which layer went wrong when something fails. The shared helper header is gaining run_job, which runs a dl_job_t on the calling thread the way the service runs a plain file: it repeats while the watchdog asks, then renames the cache file to its final name. It reports the result in the service's terms (state, error code, name, progress), so the existing expectations still hold word for word and swapping the call is a mechanical change. I'll note in the file header that the engine runs alone except where the service's stop is the subject. The tests that exercise the service's stop keep going through it.

Next, the missing faults. The scripted server probably already offers trickle_head, trickle_body and keepalive_drop modes; the k argument is milliseconds per head byte for the first and bytes sent at once for the second. That needs a look before I rely on it. Two outcomes need showing. A set-up stall (connect, request, reply head) has to end after the reconnect delay, and the next attempt has to resume. A body that trickles leaves the measured speed at zero, so the watchdog restarts the run and it resumes after what has arrived.

With TARSA_DL_WATCHDOG set to 2, I'll run both modes in one loop. Each must finish with the right hash in under 15 seconds, which bounds the time that matters. Without a limit the head alone would take about 45 seconds and the body hours. Each mode must also show at least three GETs in the server log, which proves the engine gave up on the slow connection and came back rather than just waiting it out.

A subtler point is that a set-up in progress must never block the watchdog. To test that, I'll call dl_job_run directly, a single run with no retry loop, against a server that trickles every head (--times 100), with connect_timeout at 2. The run must return SEGDL_FAILED with restart_request set to 1, and must do so within 12 seconds, which allows at most two passes after the watchdog time. Calling run_until_done here would hide the restart request, so this one test builds the job by hand.

For the kept connection, I'll share one dl_session_t across three files and have the server close after each reply. Each file has to finish correctly. The log must show exactly three GETs, because the probe's reply carries the transfer. A fourth GET would mean a wasted request, and fewer would mean a file was skipped. That is why the run_job overload takes an optional session pointer.

Edge cases: the silence_body watchdog test and the lying-length test with its stop after 4 seconds both have to behave the same under run_job. run_job maps SEGDL_STOPPED to stopped and a failure with no cause to DL_ERR_UNKNOWN. The lying-length test only checks that the state is not finished and that no final file appears, so it stays valid. The HTTP suite gets the same switch, and the HLS suite gets a matching test against an nginx that closes after every reply.